When a connection has more than one session with listener consumers, every incoming message fails the "Found no Matching Consumer for message" assertion. That happens even though exactly one session owns the subscription and delivers the message. Sessions that do not own the message should not report it. Only a message that no session's listener consumer owns should be reported.

Today TKsJMSConnection::Dispatch walks the session snapshot and calls each session's Dispatch in turn. TKsJMSSession::Dispatch matches the message's "subscription" against its listener consumers. If the session has a listener but none of them matches, it asserts "Found no Matching Consumer for message". The assertion is local to one session. So with two sessions that both have listeners, a message that belongs to one of them always trips the assertion in the other. Depending on list order, that happens either before or after the right session has delivered it.

The fix is to split the matching from the reporting. The session gets a non-asserting variant that returns true when it delivers the message and sets listenerSeen when it holds any listener consumer. The connection stops at the first delivery and asserts only when no session delivered the message and at least one had a listener. The session's own Dispatch stays the same: it wraps the new variant and keeps its assertion.

Edge cases: sessions with no consumers, or no listener consumers at all, still produce no assertion. A null message is still ignored. Listener exceptions still propagate.

Tests should cover these cases:
- Two sessions each with a listener, and a frame for the second session's subscription: it is delivered once and nothing is raised.
- A subscription nobody owns: the assertion fires.
- No listeners anywhere: it stays silent.